When the activated-fonts list can't be saved because the disk is full, the error message only says the file keeps the previous list. Users are left wondering whether their fonts are still active. The message should also say that fonts stay active or inactive as displayed, including at the next startup.

Today, when a save fails for lack of disk space, ActivationManager sets saveError to a French sentence. It names the state file through Paths::displayPath and says the file keeps the previous list. That is accurate, but it leaves out the consequence users care about. They see fonts toggled in the interface and can't tell whether that state is real now, or whether it will hold after a restart. I want the sentence to go on after "la liste précédente" and say that fonts remain active or inactive as shown, next startup included.

Before promising that, I still need to confirm it is true. The failed save probably leaves the old file untouched, but I should check how startup rebuilds activation from that file. The string is built in the manager, so the message is extended there. The test aFullDiskLeavesTheSavedListWholeAndSaysSo compares saveError exactly. It should pin the full new text, including the " ; " joining the two clauses, and the saveErrorChanged signal should still fire. Any other place that builds or compares this message needs the same update.